The default content has outgrown its tests. Stickers that scenarios paint over the panel are opaque rectangles with a drawn frame, so they look pasted on. They should be cut out along their outline, transparent around the shape and solid inside. The holiday calendar now only needs about 120 dated lines, which leaves most days without an entry. It should have exactly one line for every day of the year, including 29 February. The header phrase list should hold at least 60 phrases. The pictures folder should ship an example picture order that names only pictures that exist.

The content test currently checks the pictures by loading each one through `loadPicture` and comparing its size. Stickers only have to fit within 433×225. Nothing looks at transparency, which matches how stickers are drawn today: on a white sheet with `stickerFrame` painting a rectangle around them. The drawing tool is changing, though. Stickers get a `cutOut` flag, are drawn on a transparent sheet, pass through `dieCut` to get a white border and a grey cut line, and are saved as GIFs whose alpha is thresholded to fully opaque or fully transparent. The test should hold the files to that.

I add a `cutOut` column to `pictures_data`. It is true only for the three stickers in `extra/` and false for every other row, including the generated `pics/` rows. For a cut-out sticker I read the file with `QImageReader` directly instead of trusting `loadPicture`. Whatever that helper does to the image, the check should only be about what is on disk. I require an alpha channel, alpha 0 at all four corners and alpha 255 at the centre pixel. Because the GIF alpha is binary after the threshold, exact 0 and 255 are the right values to compare, not ranges. There are two edge cases this assumes and so pins down. The art must leave enough margin that the `dieCut` border never reaches a corner, and the art must cover the middle of the sheet. A hollow or edge-hugging sticker would fail, and I think that is correct for a sticker.

The holiday test is `holidayKeysAreDates`. It matches each line of `date.tlk` against a key regex, checks that the day and month form a valid date in 2004, and counts distinct days in a `QSet`, needing at least 120. That says nothing about gaps or duplicates. I replace it with a per-day count in a `QHash` and then walk every date of 2004. Because 2004 is a leap year, that covers all 366 days, 29 February included. Each day must appear exactly once. That single condition catches missing days and doubled days. Invalid keys such as 31-4 are still rejected by the `QDate` validity check. The regex's trailing text group is never read, so I reduce it to a space followed by a non-space character, which still rejects empty holiday text. The lookup key is built as day, dash, month with plain integers. That agrees with the captured keys because the regex forbids leading zeros. The test takes a new name that says what it guarantees.

The `zag.tlk` minimum in `phraseCounts_data` rises from 40 to 60, following the larger phrase list.

For the example picture order I add a test that reads the list with the existing `lines` helper. It requires at least three names and checks with `QFile::exists` that each one is present under `pics/`. `QVERIFY2` prints the offending name. The `pics/` directory must hold at least 12 pictures already, so three real names is a modest floor. The test mainly keeps the example from going stale when pictures are renamed.

Outside this file, the content itself has to be regenerated so the sticker GIFs carry transparency. `date.tlk` must be filled out to every day, and the phrase list and order example must be supplied. The scene code also loses its `stickerFrame` use. The tool needs ImageMagick's `convert` for the GIFs, as it did before. I include `QImageReader` and declare the two renamed or new slots.